Text we draw with Cairo comes out at a fractional pixel size. An 8-point font becomes about 10.67 pixels and 9 points becomes 12 pixels. The system sizes fonts in whole pixels, so our labels look slightly smaller or differently spaced than native text. Text should render at the same pixel size the system would use.

SelectFont turns the FontSpec's points into pixels as points times 96 over 72 and passes that straight to cairo_set_font_size. At 96 DPI, 8 points comes to 10.666… pixels. Cairo honours the fraction, but the system rounds a point size to whole pixels: 8 points gives 11 pixels and 9 points gives 12. Our 8-point text is therefore a little under native size, and since WrapParagraph probably measures with the same selected font, wrap points can also drift from what the system would produce. Rounding the converted size with std::round (adding <cmath>) matches the system's sizing.

I round instead of truncating, because truncating would turn 8 points into 10 pixels and make the mismatch worse. Sizes that already come out whole, such as 9 points, stay the same. The bold or normal weight and the font options stay as they are. A test should check that 8 points yields an 11-pixel font size and 9 points yields 12. Layout tests with expected widths or line breaks for 8-point text probably need their expectations reviewed.